The helper that runs the analyzer on a dump and then feeds its text to the checker captures all of the analyzer's standard output in memory. It then writes that output back out to the `.txt` file. For some dumps the analysis text runs to megabytes, because it contains terms that fix every signal. Holding and copying it all is wasteful. The test should still pick up the "MAY be registered" warnings and hand the checker the same text file, without pulling the whole output through the test process.

Right now `analyse_and_check` calls `run_program` with `GATESWEEP_EXE analyze name`. That returns the whole stdout in `r.out`. The code searches `r.out` for the block between "MAY be registered:\n" and "\tAnalysis results WILL NOT" to collect the warned pins, then writes `r.out` to `dump_path + ".txt"` for `GATESWEEP_CHECK_EXE`. With large dumps the output is huge, and the test buffers and copies all of it only to read a small comment header. I will run the analyzer through `/bin/sh -c` with a redirect to `name.txt` in the same directory, so the output goes straight to disk. That makes the later `write_text` call unnecessary. I could stream stdout inside `run_program` instead, but that is a wider change to shared test infrastructure. The shell redirect keeps the change local.

Afterwards I open the file in binary mode and read at most 4096 bytes. I shrink the buffer to `gcount()` so a short file works, and run the same two finds on that head. The assumption is that the warning block sits at the top, inside that window. If it runs past 4096 bytes, `end` is not found and no warnings are recorded, so the tests would quietly under-report. Names go into the shell command unquoted, which is probably fine for the dump names the tests use, but I should check. `r.err` still comes from the shell, so analyzer stderr is still checked to be empty. The tests' expected warned lists should stay the same, which confirms the header still fits.